When one of the tramo boxes loses focus (inner diameter, wall thickness, inner and outer cover, trench width), the validation reads the raw typed text. The box then shows the value formatted to its mask. A user can type more decimals than the mask keeps, and the value that is checked and stored then differs from what the box displays afterward. Digits the user can no longer see can decide acceptance or refusal. These boxes should validate exactly the value they will show once left, the same as the other numeric boxes.

Today edDi0_Validate, edEsp0_Validate, edReci0_Validate, edRece0_Validate and edB0_Validate pass each control's Text() directly into ValidaDiametro, ValidaEspesor, ValidaRecubrimientoInterior, ValidaRecubrimientoExterior and ValidaAnchoZanja. Afterwards Muestra redraws the box with a mask such as "#####0.000" for the diameter or "#####0.0" for the covers. The stored t.vDi, t.ESP, t.RECI, t.RECE or t.AnchoZanja can therefore carry precision that the display has dropped. A bound check can also pass or fail on a digit the user never sees again.

The generic paths, Comprueba and SaleCampoNumerico, are being moved onto TextoSegunMascara(v, caja). That helper looks up the box's CampoNumerico by name and reads the text as the mask would render it, falling back to caja.Text() when the box has no registered field. The frAjustes cover and armadura boxes get the same treatment through an overload that takes the mask directly. The clean choice is to route these five hand-written validators through the same helper. I don't want each validator to round internally with its own mask string, because the helper already ties the mask to the box name and stays in one place.

The change is only the text argument. I'm keeping the surrounding control flow as it is: the early return in edReci0, AtiendeResultado handling, the MantieneFoco branch for thickness, the automatic trench-width fallback for edB0, and the later Muestra calls. One edge case is a box whose name isn't registered with BuscaCampo. It silently keeps using the raw text, so I should confirm these five names are registered. Another is a value that rounds across a bound, for example an over-long diameter that rounds to exactly a limit. It should now be judged by its rounded form. A test should type more decimals than the mask allows into edDi0 and edReci0 and check that the stored value equals the displayed one. It should also check that a value just past a bound but rounding onto it is accepted.